After a process forks, the child can hang the first time it touches the pending-release list. A backend thread in the parent may have been holding the list's lock at the moment of the fork, and that thread does not exist in the child. Children should be able to keep releasing objects normally, without risking a deadlock.

Right now `pending()` lazily heap-allocates a single `PendingList` in a function-local static and hands it out for the life of the process. That list has a mutex, and backend threads probably lock it while queuing releases. `fork` copies only the calling thread. If another thread held the mutex at that instant, the child gets a mutex that is locked forever, and the next enqueue or drain deadlocks.

I could unlock or reinitialise the mutex in an atfork child handler. But the vector it guards might be half-modified, so touching it is risky. Instead I keep the current list in an atomic pointer and register a child handler with `pthread_atfork` that swaps in a brand-new `PendingList`. The old list is deliberately leaked, along with whatever references it still holds. Registration happens once, in the same one-time static initialiser that creates the first list, so the handler is only installed once the list is actually used. Other callers should probably take a fresh reference via `pending()` each time and not cache one, but I still need to check that.

A test should fork while another thread holds the list lock and confirm the child can enqueue and drain without hanging.